When a report preview is open, the report's read of the tables stays open until someone pages through to the end, so anything that writes to those files is held up meanwhile. The read should end soon after the report opens, and writers should get the files straight away.

Today TReportQuery::Next calls sqlite3_step and returns false at SQLITE_DONE or on an error, but it leaves the statement as it is. A stepped statement that has not been reset probably keeps its read going, so the files stay held until Close. The preview only lays out pages as they are asked for, so with a long report the query never reaches the end and the read never lets go. I'll keep an FFinished flag. Open clears it. Next sets it and calls sqlite3_reset the first time the step gives anything other than SQLITE_ROW, and once it is set Next returns false at once, so a later call cannot start the statement over. The error path still has to fill in FError the way it does now.

Ending the query is only half of it, because the preview still has to read to the end. I'll have it lay out the remaining pages a few at a time from a zero-length timer, updating the buttons and the label but not the picture, rather than reading everything up front before the first page shows. A test should fill the crops table with many rows and check that the label first reads "Page 1". Once every page is known, the label should give the total, an insert should go through, and LastPage should land on the last page.